Several source lines run past the project's column limit and some trailing comments are aligned inconsistently. The StreamAudio constructor's read callback, passed to audio::playStream, sits on one overlong line. The code should be brought back into the project's standard formatting so formatter checks pass, without changing behaviour.

In the StreamAudio constructor, the first callback handed to audio::playStream is a capture-free lambda written on one line. It casts the void* back to a shared_ptr of video::AudioRing and calls read(out, frames). That line is far wider than its neighbours. Other files have the same problem: long initializer lists, long conditions, and one-line struct bodies. The cause is the formatting drifting away from the project's line-length rule, not any bug.

The fix I am choosing is the one the formatter itself would make. I break the lambda body onto its own line and leave everything else alone. The lambda stays capture-free, so it can still pass as a plain function pointer if playStream needs one. The held pointer, the deleter and the weak state capture keep their order. There is no change in behaviour to test. The only check is that the build and the formatter's check both pass.